Sampling a loaded scenario at a given time does more work than it needs to, and it runs on every tick. Each call copies or rebuilds a whole map of the frame's values, then looks up each output field by building a fresh key string, including the numbered pump and tank keys. Please make the per-tick sample cheaper without changing any result. Times before the first frame and after the last keep clamping to that frame. Between two frames, values are still interpolated, and the keys that are missing from one frame or the other are handled exactly as they are now.

Today `Scenario::at` finds the first frame later than `seconds` with `upper_bound` and then fills a local `std::map<std::string, double>`. Before the first frame or after the last, it copies that frame's whole map. Between two frames, it walks every key of the earlier frame `a` and inserts either `a`'s value, if `b` lacks the key, or the linear mix with factor `f`. After that, `take` looks each field up by `const char*`. The map's comparator is not transparent, so every lookup builds a `std::string`. The pump and tank loops also build `"spm" + to_string(n)` and `"level" + to_string(n)` on each pass. All of this is allocation on a path that runs every tick.

The results do not need a materialised map. Each output field needs one value, so I can interpolate lazily. I pick `a` as the front frame, the back frame, or `*(next - 1)`. I pick `b` as a pointer that is null in the two clamped cases and `&*next` otherwise. I compute `f` only when `b` exists. `take` then finds the key in `a`, returns nothing if it is absent, returns `va` unchanged when there is no `b` or `b` lacks the key, and otherwise returns `va + (b - va) * f`. That is the same arithmetic and the same key rules as the loop it replaces. Keys that exist only in `b` still produce nothing, because the lookup starts in `a`.

For the keys themselves, I make `take` take a `const std::string&` and keep the names as function-local statics. That covers the nine named fields, `pulses`, and two vectors of numbered keys built once from `scenario_format::kPumps` and `scenario_format::kTanks`. The loops stay 1-based, so they index the vectors at `n - 1`. I considered switching the frames to a transparent comparator so `const char*` lookups stop allocating. That would change the `Frame` type and everything that fills it, and it would still leave the numbered keys being built each call. Static strings solve both problems locally. Function-local statics are initialised once, and that initialisation is thread-safe, so concurrent callers are not a worry.

For the edge cases: an empty `frames_` still returns early, before any frame is touched. `upper_bound` with a strict `t < f.seconds` means that in the middle case `a.seconds <= seconds < b.seconds`, so the divisor is never zero, even with duplicate timestamps. A time exactly on a frame's stamp lands on that frame as `a` with `f` of zero, which gives the same result as before. `pulses` still goes through `std::llround`. I also add the `<string>` and `<vector>` includes the file now relies on directly.

Nothing outside this function should need to change. The `ScenarioSample` fields and the signature stay as they are. I will check that no caller depended on anything the old local map did, though it was purely local.

A test should pin the behaviour rather than the speed. It should sample before the first frame, after the last, exactly on a frame, and halfway between two frames. It should cover a key present in `a` but missing from `b`, which must return `a`'s value, and a key only in `b`, which must stay empty. `pulses` should round rather than truncate. The highest-numbered `spm` and `level` entries should land in the right slots, and out-of-range numbers should not be read.